When a keyboard shortcut runs `swatchbar --pick` while Swatchbar is already running, the new process pays a full program start before anything happens. The picker should open in the running copy almost instantly, and the user should get a clear error if that copy doesn't respond.

Today `main` only branches early for data commands through `DataCommands::run`. Everything else, including a `--pick` invocation, goes on to the graphical-session check and presumably brings up the toolkit before any handoff to a running instance can happen. For a shortcut-driven pick that startup is the visible delay. I want the handoff to come first. If `commandLine.pickRequested()`, I build a `SingleInstance` named "swatchbar" and send "pick" once with `askOnce`, and I do this before `hasGraphicalSession()` so nothing heavy runs.

The three outcomes need distinct handling. If the running copy answers, the process exits 0. If it is listening but gives no answer, I print a message to stderr and exit 1, because quietly starting a second picker would be wrong. If nothing is listening, I fall through to the normal startup path. I still need to check that the running instance actually handles a "pick" request and replies. A test should pin down all three branches, especially that `NotListening` continues into the usual start.